When a project file's module entry names a model twice, the loaded module keeps tags that were read for the first model. The second model cannot read those tags, yet saving the project writes them out, for example an Input_1_Tag entry under a meter. The saved file then does not load back to the same project. A repeated model should rebuild the module for that model, so the project saves as it loads. Separately, every load sets aside memory for the largest allowed file, even for a tiny project. A file of exactly the largest size must still load.

In TModule::LoadFromXml, a model element looks up the model and calls SetModel(model, false). SetModel keeps tags that its model does not have. For a first model element that is harmless. A second one leaves behind whatever was read for the first model, including tags the new model has no use for. Saving then writes those tags for a model that cannot read them back, so a load-save-load cycle stops reproducing the project. I will clear Tags just before SetModel when a model element is read. I am not changing SetModel itself, because its keep-foreign-tags behaviour probably serves other callers and I don't want to disturb them. Only the loader knows that a new model element means starting over.

The test loads model-repeated.xml, whose module should end up at XmlModel 30. I compare the module's tag keys with those of a fresh TModule given the same model, which shows that only the meter's own tags remain. "Event 2 Tag" should read "Overload" because it comes after the second model. "Event 1 Tag" should equal the fresh default because its value was read for the first model and is gone. "Options" should format as "1". The saved text must not contain "Input_1_Tag". Reloading the saved file must give the same Describe output and save to identical text. That round trip is the property I really care about.

In ReadProjectBytes, the buffer is resized to MaxFileBytes + 1 on every load, whatever the file's size, which is wasteful for small projects. I will reserve the size the file reports, plus one, or nothing if taking the size failed. Then I read in 64 KiB blocks and append, requesting at most enough to reach one byte past the limit. The file may have grown since its size was taken, so the "too large" check after the loop still guards that case. The read-error check stays before it, as now.

The boundary I have to pin down is a file of exactly MaxFileBytes. The loop continues while the size is at most the limit. At exactly the limit, the next read asks for one byte, gets none, and stops, so the check must not reject the file. The test builds a devices element padded with spaces to exactly MaxFileBytes and expects LoadedFromFile. A one-meter load benchmark next to the largest-project one should show the fixed cost no longer tracks the limit.